The render program spends a few milliseconds at startup waiting for the font configuration to be set up before Qt even starts. Nothing needs a font until the sheet is painted, so that work should run alongside startup. Any output that uses fonts must still see the restricted font setup.

Right now `main` in the render program calls `eq::useSheetFontsOnly()` directly, before `QGuiApplication` is built. fontconfig reads its rules and caches there, and everything else waits on it. I want that call to run on another thread while Qt starts and the sheet's ground is drawn. So the fonts header declares `setUpFontsMeanwhile`, which takes the set-up as a `std::function` and starts it on a helper thread. If the thread can't be created (`std::system_error`), it runs the set-up inline instead. It also declares `waitForFontSetUp`, which joins the thread under a mutex. Repeated joins must do nothing.

Every place that resolves fonts has to wait first. That means `sheetFont`, and also `writePdf` and `writeSvg`, since their engines look fonts up on their own. uiFont and pGothicFont probably need a look too. A test should check that a set-up which has not finished is always done before any sheet font or PDF/SVG output is made.